The platform headers have opaque names (Felgar, Quenby, Zarvel, Morlak, Nirvox) that say nothing about what they provide. Readers have to open each one to learn which holds the document writer, the structure model or the settings. The headers should get descriptive names, and every include and comment that refers to them should follow.

This calculation-book header pulls in platform/Felgar.h for the document writer, Quenby.h and Zarvel.h, and its opening comment cites Felgar.h by name. Across the tree, Quenby.h is what the structure-related code includes: boards, edges, faces, zones. Zarvel.h is cited in one comment as the place where the settings carry their own ranges. Morlak.h and Nirvox.h appear alongside them in the project and view headers. The names give no hint of their contents, so every reader pays the cost of looking them up.

I plan to rename them to Document.h, Structure.h, Settings.h, Kernel.h and ViewBoard.h and update every include. Comments that name the old paths also need rewriting, here and in the validation header, or they will point at files that no longer exist. Forwarding headers under the old names would keep the confusion alive, so I am not adding any.

Nothing in behaviour changes. The check that matters is that the whole project compiles with no leftover reference to the old names. A search for Felgar, Quenby, Zarvel, Morlak and Nirvox should come back empty, and the build configuration and any include lists probably still need a look.